The ".tmp~" suffix that Write adds for its temporary file is written out by hand in three places: the write path, the longest-name limit, and the pattern that spots unfinished writes. If one copy changes and another doesn't, names get rejected or leftovers go unnoticed. The suffix should be defined once.

Today Write builds its temporary path by appending the literal ".tmp~". kLongestWrittenName is 255 - 5, where the 5 is that suffix's length counted by hand. Elsewhere, kUnfinishedWritePattern is a separate literal "*.tmp~". Nothing ties these three together. I'll put the suffix in one public static constexpr char array next to kLongestWrittenName and derive the limit as sizeof minus one for the terminator, so it follows the suffix's length. I'm choosing a char array rather than a std::string because it stays usable in a constant expression.

Write then appends that constant. The other file builds its pattern as "*" plus the constant, which means kUnfinishedWritePattern becomes a std::string. The places that use it probably need a look to make sure they accept a std::string or call c_str(). A test should check that kLongestWrittenName is still 250 and that a name of exactly that length writes successfully, while a name one byte longer fails.